When a filter tree is read from Python together with an identity scope (in resolve, evaluate_node and resolve_products), the scope's record of each node's params dict can end up pointing at a tree object that has since been moved or copied away. The root node is the clearest case. Anything that maps a node back to its original Python params then refers to the wrong or a dead object. The params identity should stay tied to the tree that is actually evaluated.

Today `Converter::node` builds a local `fe::FilterNode root`, walks the Python object iteratively while recording each node's params dict in the optional `IdentityScope`, and returns `root` by value. The scope probably keys on where each node lives. Named return value optimisation is not guaranteed, and in `resolve_products` the result is assigned into a `std::optional`, which moves it for certain. So the root entry is left describing a dead local. Children sit in the heap buffer of `children`, which a move keeps but a copy would not.

Relying on elision or patching the scope after the move would both be fragile. Instead I let the caller own the storage: `node_into` fills a `FilterNode&` that must stay put while the scope lives. Callers declare the tree first, and `resolve_products` uses `tree.emplace()`. A by-value `node` without a scope stays for callers that need no identity. A test should check that the root's params identity survives in `resolve_products` with a non-None tree. It should also check that deep trees still convert without recursion.